The transfer follow-up code is hand-aligned in places that the project's automatic formatter would lay out differently: padded comments, manually wrapped argument lists, and a column-aligned heading list. Reformat it to the formatter's output so later runs make no diff noise and reviews show only real edits.

Today `transferlist::headings` returns its fifteen column titles packed three per line, with padding so the entries line up in columns: 序, 选择, 凭证编号 and the rest, then `stateHeading`, 查看, and three empty `QString()` values. The formatter does not keep that layout. The same hand layout shows up across the follow-up files: padded trailing comments in `FollowUpContext` and `FollowUpTexts`, constructor parameters wrapped early in `TransferQueryRun`, and a lambda squeezed into a `waitFor` call. The cause is the same everywhere. The code is hand-aligned and does not match the formatter's output.

I'll apply the formatter's output as it stands, with no hand-tuned exceptions and no disable comments, so the files stay stable on later runs. For the headings that means one entry per line. This is layout only. The entry order, the count, the position of `stateHeading` and the trailing empty strings all stay the same, because column indexes elsewhere probably depend on them. No tests change. The existing ones should still pass, and that is the check that nothing but whitespace moved.